The clock simulator always answers a flagged record with a bare "???". A real clock can also send the first few characters it read before failing. The reader must recognise all of these as flagged, including when checking a clock's identity by read-back. We need the simulator to produce these answers, selectable with --flagged-forms, so that reader handling can be tested.

Today SimClock::answer sends every flagged record through flaggedReply, which always returns replyFrame("???"). No test can send the reader a flagged answer that carries part of a payload. I will give flaggedReply the record and a form number k. It frames the first k payload characters followed by "???"; substr simply returns fewer characters when the payload is shorter. The form is taken from a per-clock counter m_flaggedAnswers modulo m_flaggedForms, so successive flagged answers cycle through the forms. The default of 1 keeps the old bare "???" reply. A modulo of zero would fail, so the option parser must keep N between 1 and 9, and setFlaggedForms has to be wired in.

A body could have an XOR check byte equal to 0x01, 0x02 or 0x0D, which probably cannot be told apart from the frame. In that case I append a '?'. That changes the XOR by 0x3F, and none of the three values XOR 0x3F lands back in the set, so the loop adds at most one character. Tests should check the cycling order, the prefix lengths, and that no frame ends on those check bytes.